The test support header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the two free inline functions open their bodies on a new line. It should be brought in line with the style used elsewhere, so the test helpers read consistently and automated formatting leaves them unchanged.

This header declares the test helpers PastaTeste and BancoTeste. It also defines an operator<< and a PrintTo for QString, so gtest prints failed expectations readably. In the two classes, public and private start at column zero. The two inline function definitions put their opening brace on its own line. Other test sources in the same effort are moving to the attached-brace style: the UsuarioRoteirizado member definitions get the same treatment. This header should match so the formatter run across the tree produces no noise here. The fix is purely about layout: access specifiers indented by two spaces, and function braces kept on the signature line.

Nothing about behaviour changes. The class members, the "VLM.MDB" file name and the quoting in both printers stay exactly as they are, so no new test is needed. The existing suites just need to keep compiling and passing. Elsewhere, QStringLiteral wrappers are being dropped from test literals. That is a separate concern and does not touch this file.